Some REST methods, such as SepetSecimGuncelle, carry no login record. Today the server cannot tell who is calling them, so any caller can change a basket line of any dealer just by its line number. The server should remember which workstation a client session last logged in with and check such calls against it. Calls with no session should keep working as they do now.

Right now handleRestCall decodes the request, hands the typed inputs to dispatcher.invoke with only the peer address, and returns status, body, method and error. Nothing that the login record in one call reveals carries over to the next call. The server is adding a session table keyed by the Pragma dssession header. It can give the dispatcher a CallOrigin with the peer and the session's known workstation. What it still needs is for the binding to report the workstation of the login record a request carried, so the session can be updated. I'll scan call.inputs for a RecordPtr whose record is a TSonucBilgisi and take its BILGISAYARID. The scan has to happen before the inputs are moved into invoke. The workstation goes on the outcome only after invoke returns, so a failed call never binds a session.

The header has to include dispatcher.h in place of the forward declaration, and it gains a workstation field on RestOutcome. Records of other types, or no record at all, give an empty string, and the server leaves the session alone then. Tests should pin three things. A login call's reply names a session. A later selection change on another dealer's line through that session is refused and leaves the line untouched, while the own line succeeds. The same call without a session still succeeds.